With token access enabled, the signalling server still lets a peer register under any id, whatever its token names. And when a peer with a valid token reconnects after its network drops, its new connection is refused because the stale connection still holds the id. The peer stays locked out until the old connection times out. What's wanted: a token holder may register only the id its token names, and a proven reconnect takes that id over from the connection still holding it, so clients recover quickly.

Today hello_peer reads the first message, checks that it is a valid hello, then calls dir.claim(uid, ws) as one step. A second connection with the same id gets claimed == false and is refused. That rule keeps one id to one connection. It treats a dropped client coming back the same way as an impostor, and nothing ties the chosen uid to the grant the access layer holds for this connection.

First I check the grant. If access.grant_of(ws.get()) returns a grant and hello->uid differs from grant->subject, I close with 1008 and "peer id not allowed", then throw, the same way the other handshake refusals end. Then I handle reclaim, but only when a grant exists. A connection without a token keeps the old refusal, because nothing proves who it is. For a holder on this node, found with the new holder_here, I call replace_holder, which removes that peer as any removal does and queues a 4000 close. Then I claim again. Several racing reconnects could keep replacing each other, so I bound the loop to max_reclaim_rounds, which is 8. I stop early when there is no holder here, or when the holder is this same connection. An id held on another node can't be taken over from here, so holder_here defaults to nullptr and that case still ends as a refusal. DirectoryUnavailable stays caught around the whole loop.

Tests should cover these cases:
- A mismatched uid gets a 1008 close.
- A tokened reconnect displaces the old connection, which gets a 4000 close, and the new one registers.
- A reconnect without a token is still refused.
- An id held on another node is still refused.